The test HTTP server used to serve XML replies truncates large bodies. It sends each part of the reply with a single socket write. Reading the request leaves the socket non-blocking, so that write accepts only what fits in the socket's buffer. Bodies larger than about 128 KB get cut off. Every byte of the head and body should be delivered. A client that stops reading or disconnects should end the reply.

Right now `serve` writes the response head with one `client.write` and ignores the return value. It then writes the body in one piece, or in ten pieces when `bodySpreadMs` is set. It breaks only when a write returns a count different from the piece size. Because the socket is non-blocking after the request is read, `write` returns as soon as the send buffer is full. Anything beyond that is lost, so large replies arrive short even though the Content-Length promises the full size. Switching the socket back to blocking mode is one option, but the least invasive fix is a helper that loops until every byte is sent.

The helper writes in chunks of at most 64 KB, passed as int, and advances by whatever count comes back. When a write returns zero or less, it waits with `waitUntilReady (false, 5000)` and then pushes a single byte as a probe. If the socket doesn't become ready in time, or the probe write fails, the client has stopped reading or is gone, and the helper returns false. The loop also checks `threadShouldExit` so a stuck client can't hold up shutdown. The head write uses the helper. The body loop breaks when the helper fails, and the spread timing between pieces is unchanged. A test should request a body well above 128 KB and check that the whole body arrives, both with and without spreading.